When a cruise file exists but cannot be read, the program today says nothing. It either keeps sailing the current scene or quietly falls back to the start selection, so the user cannot tell why their cruise did not come up. Likewise, if no boat can be loaded for the start selection, the start screen just returns without a word. Users should be told, by name, which cruise failed, why, and what happens instead. Where the scenery did load, they should get that scenery to look at rather than being sent back.

Right now serve_cruise_load calls scene.load_cruise(requested_cruise) and, on false, only checks scene.boat_count. With boats it returns false and the cruise goes on. With none it falls through to the start selection. A missing file at the first start (no last cruise yet) and a file that is there but unreadable look identical here. I can't show a message for every false, because the first start is normal and shouldn't raise a notice. So I'll pass a std::string out-parameter to load_cruise. It fills the string only when the file exists but can't be read. I'll post a notice only when the string is non-empty, naming the cruise through cruise_shown_name and saying which way things went: "the cruise goes on as it was" or "the start selection sails instead". Working out keep before the notice keeps the message and the branch in agreement.

The second gap is after scene.load_cruise("") fails and "Cannot start sailing" is logged. If scene.initialized is set and the start screen isn't up, the scenery is probably there even though no boat is. I'll call scene.place_view(true) and return true so the camera sails alone. Boat loading posts its own notice, so the reason isn't lost. Tests should check three things: a missing file gives no notice; an unreadable file gives one with the right ending for each boat_count case; and a boat failure with loaded scenery no longer brings the start screen back.